The launcher test that runs with no browser on PATH just sleeps 500 ms and assumes start-up is over by then. On a slow or loaded machine the pause and the window attempt can take longer, so the test can fetch too early and fail by chance. It should wait until start-up has actually finished, however long that takes. It should also confirm at the end that the launcher is still running.

Today the test-support code can start a child, read lines from it and read its peak memory from /proc, but nothing can tell when the launcher has finished starting up. The test falls back on a fixed 500 ms sleep, which is a guess at how long the pause plus the failed window attempt take. Once start-up is done, the launcher's main thread only joins the server task, and a join blocks in futex. So I can poll /proc/PID/syscall every 10 ms until its first field equals SYS_futex, with a deadline. This is better than a longer sleep, which would still be a guess and would slow the test, or a new log line, which would clash with the check that nothing else is logged.

I also need processRunning. It reads the state letter after the last ')' in /proc/PID/stat, because the command name itself may hold parentheses. It treats Z and X as ended, since an unreaped child still has a /proc entry. The wait checks this first and gives up early if the launcher dies. The test should assert that the wait succeeds within 10 s, that the fetch returns 200, and that the launcher is still running at the end.